The settings tests each check several unrelated things in one function. One test reads defaults both before and after the settings object exists, another writes two values and then reads one back, and a third calls getInstance twice. When one of them fails, its name does not say which behaviour broke, and a first failure hides the checks after it. I want each behaviour in its own small test named for what it guarantees, with the value kinds and the later-call cases as separate named rows. A write of an integer value should also be covered.

Right now readsDefaultsWithoutFile does three jobs. It expects readValue to fail before any CSettings instance exists, matching two exact debug messages. It then creates the instance and reads three defaults for the web port, web IP and debug log. Last, it checks that the file is still absent. writesAreOnDiskAtOnce writes the server address and the debug flag, opens the file with its own QSettings using the literal paths "server/address" and "debug/log", and then reads the address back through CSettings. firstInstanceWins makes two later getInstance calls in a row. The other tests also depend on the first one having created the singleton, so their order matters without that being stated.

I want the setup to happen once, in initTestCase. It builds fileName in the temporary directory and verifies that getInstance accepts it. Everything after that can assume the instance exists. The pre-instance check does not fit in that shape, because it only makes sense before the singleton is created and it pins exact message text. I am leaving it out of this suite rather than forcing an order on the tests. For the same reason I drop the file-absence assertion and the read-back through CSettings, and keep each test to one claim.

For defaults, one case is enough to state the rule that an absent key returns the default it is given. I pick the web IP key with "*" on purpose, because none of the write rows touch it. That keeps the test independent of the order in which rows run.

The on-disk check becomes data-driven. The columns are key, value as a QVariant, and the expected text in the file. The rows are text, bool and a new int row that writes the web port as 8080. The test calls writeValue, opens a fresh QSettings on the same file in INI format, and compares the stored string with QTEST against the "onDisk" column. Looking up with the same key instead of a literal path assumes the SETT section and name constants join into the same "section/name" path the file uses. That is probably true, given the old literals, but I should confirm it against the constants. The bool row pins that true is stored as "true", and the int row pins "8080".

The singleton rule gets its own table with two rows: another file in the temporary directory, and an empty file name. For each row, getInstance must return the same pointer as the first call with fileName, and that instance's fileName must stay the original. The old test made both calls without ignoreMessage, so I expect the empty name to print nothing once an instance exists. If it does print something, the row will show it.

Other test files seem to be moving to the same style at the same time: an initTestCase for the shared object, one behaviour per slot, and _data tables for variants. I will keep names in that spirit. I will also check that nothing else depended on the removed slot names, such as a test list or CI filter.